The benchmark club this tool generates has no booking slots. The BOOKFILE table is left empty on both the SQLite and the PostgreSQL paths, and the setup does not say how many days of booking data the club keeps. So any timing of member status, slot confirmation or the nightly close runs against an empty slot table, and the benchmark cannot show what happens when a club keeps a year of slots. The generated club should hold realistic booking slots for the days it keeps and for the two weeks ahead. Some of those slots should be booked by members, the club's size settings should control how many days are kept, and the SQLite and PostgreSQL clubs should get the same data.

Today `make` fills the SQLite club row by row through prepared statements, and `makeOnServer` fills the PostgreSQL one with set-based INSERT … SELECT statements and then ANALYZE. Neither touches BOOKFILE or the "Available Days of Data" setting. Elsewhere the code is moving away from assuming the slot table is small. Member status now reads only the day's rows by date, and the history-growth check now counts booking slots among the tables that grow. The benchmark has to supply that volume, or those changes measure nothing.

The row count is large. It is kept days plus 14 ahead, times 30 slots a day, with all ten courts on one row. Inserting that through the prepared-statement helper would be slow on the server. So I'll have the database make the rows itself, with a recursive CTE producing n from 0 up to the total minus one and a single INSERT … SELECT over it. WITH RECURSIVE and this arithmetic work on both SQLite and PostgreSQL, so one statement and one helper serve both paths. That also guarantees the two engines get identical data. It means no random numbers: a booking is decided deterministically by whether (n*7 + court) % 3 equals 0, which books about one in three slots with the pattern shifted per court. The member number is 1000 + (n*10 + court) modulo the member count, clamped to at least 1 so the modulo never divides by zero when there are no members. PlayName is NULL for free slots, since the CASE has no ELSE.

Times: Date is first + n/30. n is an integer and /30 is an integer literal, so that division truncates on both engines. StartTime adds 7.0/24 for 07:00 plus (n % 30)/48.0 for half-hour steps, and the 48.0 forces real division. `first` is today minus the kept days, bound once for Date and once per court's StartTime, eleven binds in all. BookCode is 1 and AutoCode is 0, so no automatic lights. Afterwards "Available Days of Data" in Setup is set to the kept-day count, so the nightly archive trims to the same window the data was built for.

Edge case: if `slotDays` is zero or negative I return early and leave Setup alone, which keeps small or older size presets behaving as before. On the server path the call must come before ANALYZE, so the planner's figures include BOOKFILE. `ClubSize` needs a `slotDays` field and the presets need values for it. I still need to look at where those are defined and at how the size is chosen from the command line.

A test should pin down a few things after generation on each engine. The row count should be exactly (keptDays + 14) × 30. The first and last Date should be right. About a third of the per-court PlayerNo values should be nonzero and fall within 1000 to 1000 + members − 1. "Available Days of Data" should equal keptDays. With slotDays 0 the table should stay empty.